Alerts with long text can misbehave. One long line, such as an error naming a variable thousands of characters long, can make the dialog wider than the screen. Its text then runs off the edge and the OK button may be out of reach. Cutting a long alert or a selection label also takes care only not to split a multi-byte character, so a letter can be shown without its combining accent. An alert should always fit on the screen, with every line visible and a too-wide word broken. Any cut should fall between characters as a reader sees them.

Today `head_of` walks the text up to 2,000 bytes or 40 lines and steps back over UTF-8 continuation bytes so the cut never lands inside an encoded character. `shown_text` then adds "\n..." below a cut alert, or "..." at the end of a cut label. That is the only protection. Nothing limits the width of a line, so a single 1,900-character identifier produces a `QMessageBox` as wide as that line. The box overflows the available screen geometry and the OK button can end up out of view. The byte check also misses combining marks. "i" followed by U+0301 is two code points, so backing off continuation bytes can stop right between them and leave the accent behind.

I fix the cut by finding grapheme boundaries with `QTextBoundaryFinder` on a `QString`. I decode the head up to the byte cut, add the one code point that follows, and ask whether the cut position is a boundary. If it is not, I move back to the previous boundary. I prefer this to keeping a list of combining ranges by hand, because Qt already knows the Unicode rules. `head_of` therefore returns a `QString` and reports whether anything was cut. For width, I lay each paragraph out with `QTextLayout` at the label's width, using `WrapAtWordBoundaryOrAnywhere`, so a word too wide for the label is broken mid-word. I stop once the line budget is used. The alert then shows only the lines that fit, which means it can show fewer than 40 lines or 2,000 bytes when the screen is small. A cut alert still writes its whole text to the error stream, as it does now.

Several edge cases need care. A single trailing newline is still not counted as a cut. Empty paragraphs have to survive as empty lines. A cut at the very start must not move to a negative position. Selection labels get the same grapheme cut, and they are also cut to the screen width.

Because the alert now inserts its own line breaks, tests that compare exact alert text against "\n..." heads no longer hold. I compare texts with the newlines removed, and I check that a cut alert ends in "\n..." and that its unbroken head is a prefix of the unbroken original. The out-of-memory test in the same file builds an exact expected `head` string. I replace that comparison with the same prefix check.

The tests should pin down several things. The alert frame lies within the screen's available geometry. The `qt_msgbox_label` lies inside the box and is at least as tall as its size hint. The OK button has a non-empty visible region. Every line's horizontal advance fits the label's contents width. I run this over 100 short lines, exactly 40 rows, a huge variable name, 667 "i"+U+0301 pairs, 1,998 "i" plus "€", and a short text.

The 667 pairs make 2,001 bytes, so the 2,000-byte cut falls inside the accent of the last pair. Backing off bytes alone would land between that "i" and its accent, so the expected result is the first 1,998 bytes plus "...". For the "€" case the expected result is 1,998 "i" plus "...". Texts shown whole must not be written to stderr. For selection labels, 67 accented i's cut at 200 bytes should give the first 198 bytes plus "...". A row of accented W's should, if it is cut for width at all, end in an accent before "...". Both selection cases run through `ask_selection` with the Qt alert seam installed.